When the monitor watches a noisy spot, a single noise is often split into several events a few seconds apart. Today every one of them runs the --on-alert command, so one disturbance sends several alerts. I want a `--alert-hold-off DURATION` option so that a burst of events closer together than that duration counts as one alarm and runs the command once. The events it skips should be counted and reported.

Today ConsoleSink runs the --on-alert command for every event as long as a command is configured, limited only by AlertCommand's concurrency limit. Nothing links one event to the one before it, so a burst becomes a burst of commands. I want a small class in the cli namespace beside AlertCommand that holds only the rule: the hold-off in ms, the end of the alarm's last event, and a count of events merged into an alarm. It has no clock and no process handling, which keeps it easy to test directly. I measure the gap from the end of the last event, not from the alarm's first start, so an alarm keeps going while events keep arriving. The end is kept as the maximum, in case an event that joins ends earlier than the stored one.

The edge cases are the first event, which always begins an alarm, and a gap exactly equal to the hold-off, which begins a new alarm because the test is `>=`. A hold-off of 0 keeps today's behaviour where every event runs the command. ConsoleSink needs the hold-off passed in from a duration option, and an event that is merged should say so with the running count. The help text needs the new option, tied to --on-alert. Tests should cover zero hold-off, a split noise, a chained burst measured from the last end, and a gap that reaches the hold-off. They should also check that merged() equals the number of events that did not begin an alarm.